ZMODEM transfers sometimes fail when the receiver's answer to the sender's file header or end-of-file is damaged or lost. When that happens, the sender keeps waiting for the receiver's next answer. Both sides wait 10 s, so they race each other's give-up and the file can be abandoned. A receiver that has asked for a position can also keep discarding the sender's answer and spin its error count away. The sender should ask again at once when an answer is lost, and the receiver should not throw away input that may hold the answer. The test suite should catch these cases reliably, including on a loaded machine.

At the moment the sender's loop after SendFileHeader handles only one kind of damage. When the receiver's answer to ZEOF arrives damaged (type -1 with phases above zero), it sends ZEOF again. A damaged or timed-out answer to ZFILE itself gets no such handling. A timeout (-2) is lumped in with ZABORT, ZFIN and ZCAN and ends the file. The sender's answer wait is kAnswerMs, 10000 ms, and the receiver's header wait is the same length. If the sender simply waits for the receiver to repeat its ZRPOS, whichever side gives up first decides the outcome. Re-sending whatever we last sent draws a fresh answer immediately.

I plan to fold every unusable answer into one branch: -1, -2, or a type above ZCOMMAND. In that branch, phases == 0 means resend the file header, and otherwise it means resend ZEOF. A counter bounded by kLostAnswers (5) keeps a receiver that has gone away from looping forever, and any ZRPOS resets the counter. With -2 moved out of the abort branch, the abort branch keeps only ZABORT, ZFIN and ZCAN. An alternative would be a shorter answer timeout, but that would still race and would penalise slow lines, so I prefer resending.

The receiver has a matching problem. A sender that streams ahead finishes its current phase with a ZEOF before it hears our ZRPOS, so its answer may already sit behind that ZEOF. Today a ZEOF calls Reposition, which purges input and sends another ZRPOS. Each purge can throw away the answer, and each new ZRPOS draws another stale ZEOF until the errors run out. To fix this I will track whether a ZRPOS of ours is still unanswered with a flag, asked_. It is set when we ask and cleared when a ZDATA at the right offset arrives. While it is set, a ZEOF gets a plain ZRPOS with no purge and no attention sequence, because the earlier ZRPOS may be the one that was lost. The purge-and-ask steps repeated in ReceiveFile and DataPhase move into AskFromHere so that the flag is set in one place.

The tests need work too. A test that damages a byte on the back channel must show that a damaged first ZRPOS is re-asked for promptly. It can find a hex header's type digits "09" in the back stream, flip one bit once, and then check that the file arrives whole. It should also check that the run takes under 5000 ms, which proves that no 10 s header wait ran out.

Some existing tests depend on timing. Noisy-line and stall tests behave realistically only if the relay paces bytes at a real line rate, because an unpaced relay outruns a busy receiver far beyond what any real line could. A helper will set both ports and the relay to 921600 baud in real time. Its bytesPerMs of baud/10000.0 reflects ten bits per byte. At that pace the noisy-line test's 400000 bytes would take too long, so I cut it to 100000. The batch test also runs in real time now, so that a sped-up subpacket wait does not mistake a loaded machine's pause for a fault.

Edge cases still need a look. These include a ZRINIT that crosses ZFILE while phases is 0, unknown header types above ZCOMMAND, and making sure resending ZEOF after a real reposition cannot loop past the cap.